The sample data folder has no legends. None of its series rows names a legend, and there is no legend series to open, so the View "Legend" command can never be enabled against the sample data. Tests of the legend window and the legend picture have nothing to work on. The sample series table should give every raster series a legend that is a proper series in the data folder, with its own segments. The vector series should name a legend picture in the Legends folder, so both legend paths can be exercised.

Today SeriesTable builds one row per raster spec and one row for the vector series, and returns them with no sLegend set and no legend row. The view's legend command is enabled only when the current series has a non-empty legend and either a legend window is open or m_LegendMaps finds an available series of that name. So the sample data can't reach it. What I need is a legend series that is available and opens like any NZTM map, plus a legend name on each map row.

I'll add a LegendRow helper rather than reuse CommonRow, because the legend is different from the maps. It lives in the data folder path kRasterLegendPath, has its own origin and metres per pixel from LegendMaker, uses a fixed scale of 100 for both min and max, and has no grid. Every raster row gets sLegend = kRasterLegendName. The vector row names kVectorLegendName, which deliberately has no series of that name. Its legend is the BMP picture, which the view opens only once a picture window exists. The legend row goes last in the table.

Adding a row breaks anything that treats every row as a map. The sample-folder tests need AllSeries to skip the row whose series ID is "Legend", and the row count rises to five while the maps stay at four. A test should check that the last row is the available legend series with the expected segment ground width. It should check that each map names the right legend, raster or vector by bPacked, that every legend row's segment loads, and that the vector legend BMP exists with the expected size.